Window titles written in scripts the dialog's default font lacks show up as empty boxes in the title edit field and the title list. Users need those titles to read correctly in every script, while the rest of the dialog keeps its current look.

In OnInitDialog, every control uses the dialog's own font. That includes IDC_TITLE_EDIT and IDC_TITLE_LIST, and those two controls show window titles that can be in any script. If the dialog face has no glyphs for a script, the titles turn into boxes. Only these two controls show text that comes from outside the program, so I only want to change them. Changing the whole dialog's font would affect the other controls' layout, for example the narrow delay field that is already tuned so "10.0" fits.

My plan is to take the dialog's current font from GetFont(Hwnd()) and use AnyScriptFont to derive a face with wide script coverage, probably at the same size. I then set that font on both controls with SetFont and redraw set to false, because the dialog isn't shown yet. The font must live as long as the controls do, so I store it in a UniqueFont member, m_titleFont, in the class header, and it is released when the dialog is destroyed. It has to be assigned before the SetFont calls. A test should confirm that both controls get the new font handle, that other controls keep the dialog font, and that a title mixing scripts, such as CJK with Latin, renders without boxes.